Several BitmapData operations disagree with the Flash Player. copyPixels ignores how a transparent alpha bitmap limits the copied area, and its blend rounds where the player truncates. noise wraps out-of-range low/high values instead of clamping them. pixelDissolve can revisit pixels before covering the whole area. pixelDissolve with a source that is not a bitmap returns the wrong code. Some copyChannel, threshold and premultiply cases also need checking. Content that relies on these effects renders or behaves differently than in the player, so each should match the player and be pinned by tests.

In the copy code, `over` blends a premultiplied source onto a premultiplied target and rounds each term with `(t * inverse + 127) / 255`. The player drops the fractions, so this has to become a plain `t * inverse / 255`. `copyPixels` builds its area straight from `sourceRect` and works from `plainPixels`, which reads `source.pixel`. An alpha bitmap therefore cannot restrict which pixels are touched, and a faded pixel cannot be derived from the stored premultiplied value. The intended behaviour is this. An opaque alpha bitmap is ignored. A transparent one clips the rectangle to what it covers, moving `targetPoint` by the same amount, and fades each source pixel by its alpha. I will read stored pixels first, through a `storedPixels` helper that `plainPixels` can build on. Then a `faded` helper recovers the colour with halves rounded up and premultiplies it again at the reduced opacity. When the target is opaque, or `mergeAlpha` is set, the result goes through `over`. Otherwise it replaces the target.

For noise, the bindings currently take `pixelNumber(...) & 0xff` for low and high. So -7 wraps to 249 and 300 wraps to 44. I will clamp both to 0..255 instead. The seed rule is that 0 or less draws what 1 minus it would. The rule that an opaque bitmap draws no alpha, so channel sets 15 and 7 give the same colours, lives in `noise` itself, and I still need to check it there.

pixelDissolve is documented as picking pixels with the Park-Miller generator, which can hit a pixel twice before covering the area. The wanted contract is different. It does the seed's pixel plus numPixels more, walks an order that reaches every pixel once before any pixel again, and returns the last position as the next seed. The header comment for `NoiseRandom` and `pixelDissolve` needs updating to match. When `copyArgs` refuses the call, pixelDissolve currently passes `copy.refusal` through unchanged. It should keep -4 and otherwise return `kBitmapMisuse`, because a non-bitmap source is plain misuse here. The test expects -1 for that case.

A few smaller points come with this. The channel constants on the constructor should be plain properties: enumerable, writable, deletable. hitTest against a rectangle with a threshold of 0 should count a clear pixel, while a point or another bitmap still never meets one. I will split out an `alphaAtLeast` helper for that, and `opaqueAt` keeps its minimum of 1. Two behaviours need a check in their own code. copyChannel from a channel number that is none of 1, 2, 4, 8 must clear the target channel. threshold must store its colour and any copied source pixel as-is, even into an opaque bitmap.

The tests should pin these exact outcomes. Two more premultiply round-trips go in: 0x45112233 reads back as 0x45122134, and 0xa8aeaeae survives unchanged. For copyPixels, a table of target transparency, mask and mergeAlpha on a 2×1 bitmap covers the 1×1 half-alpha mask fading the first pixel and leaving the second alone. It also covers the opaque mask changing nothing, and the blended result 0xff80007f. The copyChannel test tries channels 3, -1, undefined and 16, each clearing blue. The threshold test checks that an opaque bitmap answers 0x12040608 and 0xaa717171. The noise tests compare draws for equivalence rather than fixed values: seed 0 against 1, seed -1 against 2, limits -7/300 against 0/255, and opaque channels 15 against 7.

The pixelDissolve test uses a 5×7 bitmap with a single pixel per call, chaining the returned seed. After each round it counts filled pixels and expects min(round+1, 35). That proves no repeats until the area is full, and it carries on four rounds past full. It ends by checking that a source of 5 returns -1.